The test sources are wrapped at a narrower column width than the project otherwise uses. Short calls and declarations are broken across several lines for no reason, which makes the tests harder to read. The tests should be reformatted to the wider line limit so they read consistently, with no change in behaviour.

The `told` vector in the help test lists the words that `usage()` must contain, five per row, with three in the last row. The entries are padded into columns, but the padding was set by the old wrapping. Other test files break short signatures, such as `holds_exactly`, `put` and `shows`, across lines, and they wrap calls to `wait_for_screen` and `start_up_screen` at a narrower limit than the one now wanted. This looks like a single formatter run at a wider column limit. The right approach is to reflow every affected file in one pass rather than edit by hand, so the result stays stable under the formatter.

Here that means re-aligning the columns of `told`: the first column narrows to fit "Tonegram" and "Up, Down", and the fourth widens to fit "   10  ". The strings, their order and the loop over them must stay byte-for-byte the same. This matters most for the space-padded exit-status entries, where leading and trailing spaces are what the test checks. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged.